The chat store keeps its own copy of two details that belong to the shared file helpers. One is the ".damaged-" text that set-aside names carry. The other is the code that flushes a folder's entries to disk after a rename. If the helpers ever change how set-aside names are spelled, the store would stop recognising its own set-aside files when it reads carry marks back. The store should take both details from the file helpers, so there is one definition of each and the two cannot drift apart.

Right now the store keeps its own `kAside` constant, ".damaged-", and uses it in two places. `markOf` uses it to cut the stamp out of a set-aside name. `settleSetAsides` uses it to rebuild the set-aside name from a mark's suffix. Those names are not made by the store, though. `Files::setAsideName` makes them and hard-codes ".damaged-" itself. The store also has a private `flushFolder`, which opens the parent folder with O_DIRECTORY and fsyncs it. That is the same thing `Files::writePrivate` does inline for durable writes. That makes two copies of the name format and two copies of the folder sync, and nothing ties either pair together.

I'll make the helpers the single owner. I'll put `kSetAsideMark` in the public part of `Files`, and `setAsideName` will build its base name from that mark. I'll also put a `syncFolderOf` there, and `writePrivate` will call it. In the store I'll delete `kAside` and `flushFolder`, point `markOf` and `settleSetAsides` at `Files::kSetAsideMark`, and call `Files::syncFolderOf` in `setAside`. Once that's done the fcntl include has nothing left to use it. Doing it this way means anyone who renames the format changes one place, and the store follows automatically.

One behaviour detail needs checking. `flushFolder` swapped an empty parent path for ".". The shared version uses `parentOf`, so I need to confirm that `parentOf` turns a bare file name into a usable folder path; otherwise sync for a relative store path may quietly stop. For tests, I want a set-aside round trip through `settleSetAsides`, with and without a numbered suffix. It should check that a mark's suffix still finds the file that `setAsideName` produced, and that the `SetAside` carry step is still reached.